Very large reports are expensive to build and can fail outright. All of a report's cell text sits in one growing buffer, so once the total passes what 32-bit offsets can address, producing it fails with "report too large". Until then, every time the buffer or its index grows, everything already stored is copied. Each cell read from the database is also turned into a value and a new string before it is stored. Reports of millions of rows should build without a cap on total text and without copying what is already held, while keeping their compact memory use.

Today ReportRows keeps every cell's text end to end in a single std::string, text_, and records in cellEnds_ where each cell ends as a uint32. addCell refuses anything that would push text_ past UINT32_MAX, so the total text of a report is capped even though each offset only needs to locate a cell. Growing text_ and the cellEnds_ vector reallocates and copies everything held so far, so peak memory briefly holds two copies of the largest structures. On the reading side, forEachRow fills a vector of Value for every row, and Report::Produce then calls str() on each one, so every text cell is copied at least twice before it reaches addCell.

I want to split the text into blocks of a megabyte, each a std::string reserved up front and never allowed to reallocate. A cell is never split across two blocks: when it doesn't fit in the remaining capacity, I start a new block reserved to the larger of the block size and the cell's length, so an oversized cell gets a block of its own. cellEnds_ then holds offsets within a cell's block, which keeps the 32-bit entries. I record each block's first cell index in blockFirst_, and cell() finds the block with upper_bound, reading from offset 0 when the cell is that block's first. A block is opened only as a cell is pushed into it, so every block holds at least one cell, blockFirst_ is strictly increasing, and the lookup is unambiguous. I turn cellEnds_ into a std::deque so the index grows without copying either. Simply widening the offsets to 64 bits would lift the cap but keep the copying on growth. Going back to one string per cell would undo the memory saving the header comment promises.

I also write operator== by hand, comparing row by row. Two reports are then equal when their cells are, whatever their storage looks like underneath.

For the reading side, forEachRow stops building names and values. It hands the callback a Database::Row that reads the statement in place, and Row::text returns TEXT columns straight from sqlite's buffer. Every other column type goes through Value::str() into a caller-supplied scratch string, so its output stays as str() writes it. The view is valid only until the next step or the next use of scratch. That works because addCell copies it at once. Database::query moves to the new callback as well. Other callers of forEachRow, or of the old EachRow alias, probably need a look. A missing column becomes an empty string_view.

Tests should check that cells read back intact on both sides of a block boundary, that a cell longer than a block reads back whole, and that empty cells work, including as the very first cell. They should also cover equality after building the same rows twice. For forEachRow, a test should confirm that text, integer, real and NULL columns produce the same strings Value::str() gives.